Today a user slot can have an empty password: it can be set that way, and an old password file may already hold such a slot. Pressing Enter in an empty login box then logs in with that slot's rights. An empty password should never be accepted or match.

At present, CheckPassword walks slots 1 to UserTable::UsedSlots and returns the first Present slot whose stored hash passwordhash::Matches the typed text. An empty string is treated like any other password. SetUserPassword hashes whatever it is given, so an empty password becomes a normal stored hash. A slot that an old file left without a password is probably stored hashed in the same way, so an empty box matches it. Refusing empty passwords only in SetUserPassword is not enough, because those old slots already exist. I therefore also reject empty input at the top of CheckPassword. It returns std::nullopt before any hash is checked, and this likely skips the master-password check further down as well.

SetUserPassword returns false for empty text before touching user.Password, so the old hash stays. Callers that treat a false return as a hashing failure still need a look, so their message fits this new case. The tests should pin down three things. An empty SetUserPassword is refused and leaves Password unchanged. CheckPassword("") gives std::nullopt. An old-file slot without a password is saved hashed but cannot be entered with an empty box. The existing expectation that an empty password works must be reversed.